The maximum-likelihood profile can only be run through the windowed evaluation. The profile loop is bound to the main window's status bars, the interrupt menu and message boxes. A console run of `--ml-profile` therefore has to fake the dialogue: it matches prompt text to answer the SIMPLEX question, the constant, the parameter number, the point count and the step source, and it substitutes an unchanged editor. This breaks quietly whenever a prompt's wording changes. The wanted outcome is a profile that can be run directly from stated options, with each front end supplying its own progress, interrupt and error reporting, and with the same results as the windowed run.

Today `Evaluate_ML` runs the whole profile in the file-local `Run_Profile`. It sizes the profile arrays, stores the centre and step in `MLEvaluation`, zeroes `ParStep(p)`, packs the adjustable parameters and walks the points. At each point it either evaluates directly (no adjustable parameters) or runs a SIMPLEX or Marquardt point search. Along the way it writes `stbMain4` and `stbMain5`, checks `InterruptML` with a message box, and reports model errors through `Message`. After the loop it restores the value and step, trims an even count for Simpson's rule, gives up below 3 points, and reverses the arrays for a negative step. `Show_Profile` then integrates, plots and tables the result, and marks `LastEvalKind`/`LastEvalValid`. Because every window call sits inside the loop, the console path cannot call the loop itself. It has to call `Evaluate_ML` and script the dialogue through `answerFor`/`inputFor`.

I will pull the loop and its post-processing into a core entry point that takes plain options and a set of callbacks. The options are the parameter, the point count, Marquardt versus SIMPLEX, and optionally the constant and the covariance grid the steps come from. The callbacks are status text per bar and panel, a start notice, yield, a quit question, the point search, model failure, and a hook for showing the distribution. The windowed evaluation builds these callbacks from `frmMain`, `DoEvents`, `Message` and the minimisers, and passes the options the dialogue has already gathered. The console bench passes its own. I prefer this to keeping the single function with optional window handles: the bench would still depend on the form classes, and the prompt-scripting would remain. The Bayes evaluation is getting the same split, with an options-driven set-up beside the dialogue, so the two evaluations stay alike.

The replay path needs only the integration, so that becomes a separate core call. Display becomes `Show_MLDistribution`, which is outside the anonymous namespace so the callback and the replay branch can share it. The core returns an outcome rather than a bool. That lets the bench tell a completed profile from a zero step or a covariance grid without a positive standard error, and return its own exit code.

The way out of `Evaluate_ML` has to change with this. Previously it always cleared `MinArraysReady` and `MLModeOn`, and added one back to `NAdj` when the profile had been prepared. Once the core fixes the parameter, it must undo that itself, because the bench calls it without `Evaluate_ML` around it. So `Evaluate_ML` does that clean-up only when no profile ran. Recording the last evaluation as a valid ML one also has to live where a completed profile is known, and it must still happen only for a completed profile.

The edge cases must survive the move unchanged. A quit or a model error at point k keeps points 1 to k − 2. An even remainder loses its last point, or its first when the last holds the lowest value. Fewer than 3 points ends with `NProfilePoints` at 0 and nothing shown. A cancelled derivative choice at the first Marquardt point ends the run. A negative step reverses the arrays and the lowest index. `HeldParameterSet` still restores the user's fit, including the dialogue's edits.

Tests should run the console profile on a known model and compare the profile values, the estimate and the confidence table with the windowed run. They should cover an interrupted profile that trims to an odd count, and one that ends below 3 points. They should check that `NAdj`, `ParValue(p)`, `ParStep(p)` and `MLModeOn` are back to their prior state after every outcome, and that the zero-step and no-standard-error outcomes produce their messages and the bench's exit code.